Convert to HTML does not mark the passages the editor shows red. It looks for each marked text and colours its first occurrence. So marking the second of two equal lines colours the first one instead. Marking the same selection twice nests two red font tags. A mark taken back with undo, or partly unmarked, still comes out red in full. Marked blanks come out plain. The page should show red exactly what the editor shows red, at the same places, however the marks came and went. Text with its own «» markers should still win over editor marks.

Today the conversion builds its marks from MarkTexts(FDocument.FMarks). That is a list of marked strings, and the page builder finds each one in the text and colours its first occurrence. Strings say nothing about position, so "x := 1;" marked on the second line turns red on the first. Undo and unmarking change the editor's formatting but not FMarks, so those passages stay red on the page. Marking the same selection twice adds it to the list twice, which gives the nested tags the current test expects. Blank-only marks are dropped. The test name states this first-occurrence behaviour as intended, and that is what has to change.

The editor document already holds the truth: its red character formats. I mean to read the red runs from Editor->document() at the same moment EditorLines() takes its snapshot, and pass those ranges to BuildPage in place of MarkTexts(FDocument.FMarks). Taking them together keeps lines and marks consistent if other commands act while the run lets them. I could keep FMarks and patch it on undo, unmark and double marking, but each editor path would need its own bookkeeping and would drift again. Reading the colour covers every way a passage turns red or black. FMarks then only goes with the saved snapshot. The helper that reads the runs probably belongs in its own small unit beside source_editor. BuildPage has to take ranges instead of texts, and its other callers need a look.

In this file I rename the test to say the page marks what the editor shows red where it shows it. The double-mark case now expects a single font tag, and blanks now come out red. I add cases for the second of two equal lines, a mark undone with ActionEditUndo, and part of a mark unmarked: selecting "oo" in a red "Foo" leaves only "F" red. A mark over two lines must still open on one line and close on the next. The case where the text has its own «» markers stays as it is, with "y" not red.

The new cases need Select by position. MarksTest has one and EditorCommandsTest has another. I move the click-then-drag version into DocumentsTest, which ConvertTest and MarksTest derive from. I drop EditorCommandsTest's copy and make that class a plain alias of DocumentsTest, which then has to provide Select itself.